The scene host interface that the scene layer depends on has grown editor-only questions: selection count and removal, views, orbit target, viewport, walk-through, physics display and test entry. Every host, including the minimal one that tests use, has to stub all of them out. The views are also plain integers 0 to 3, with magic numbers scattered through the editor and its hotkeys. I want the scene layer's host to ask only what a scene needs. The editor's needs should live with the editor, and views should have names, so hosts stay small and the view code reads clearly.

Right now SceneEditor derives from SceneHost and overrides GetSelectionCount and RemoveFromSelection, which just forward to EditorTools. SetView, GetView, orbit target, viewport and physics display go through the same interface. TestSceneHost has to answer every one of these with a dummy. EditorTools takes a SceneHost& even though it is the only caller of most of these methods. The view state is int view = 0 plus arrays sized 4, and the constructor, EnterTest (savedView != 0) and HandleHotkeys (GetView() != 0, a four-entry key table) all hard-code the numbering.

My plan is to add an EditorHost in editor/base that extends SceneHost with the editor-only questions and defines the view constants: perspective, top, left, front and a count. SceneEditor and the test FakeHost will derive from it. SceneEditor will register itself in a new g_EditorHost next to g_SceneHost and clear it in the destructor, and EditorTools will take an EditorHost&. TestSceneHost then loses the editor stubs. The view arrays will be sized by the count constant and indexed by name, and the SetView bounds check will use the constants instead of 0 and 3. While I'm in here, the form-state checks comparing against 2 become kUIShown.

The selection methods don't need a replacement. The scene layer called them only to drop a node it is deleting, and ForgetNode already exists for that. So EditorTools::ForgetObject will call RemoveFromSelection(object, false) itself, and it has to take a non-const pointer to do so. That makes the removal go through the undoable path before the node leaves the selection and pick lists. Some scene-side caller probably still calls RemoveFromSelection through the host, and I need to find it and switch it to ForgetNode. A test should check that deleting a selected node from a scene through the host clears it from the selection and leaves an undo record. It should also check that the views still map P/T/L/F to the same poses and that the ortho size survives a test round-trip.